The script runner for the shell can only capture what the dialogs put on screen. When a scripted run writes a file, such as a summary or a report, a script cannot check its contents, and the file stays on disk after the run. Scripts need a way to put such a file's lines into the transcript and to leave nothing behind, so that the transcript tests cover the outputs written to disk.

At present, run reads the script line by line. It handles the dialog verbs, which flush the pane, print the dialog and take the answer, and it treats anything that is not "menu" as an error or an answer. Nothing lets a script look at a file the shell has written. I want a new verb, "print NAME". It pops the line, flushes the pane so the earlier screen output comes first in the transcript, and then writes each line of the file prefixed "print| ". I open the file in binary and strip a trailing carriage return, so Windows line endings don't make the transcript differ between platforms. After reading, I close the stream and then remove the file. Closing first matters on Windows, where an open file can't be deleted.

If the file is missing, I print "(no file NAME)" as a print| line rather than failing. That way the transcript records the absence and a diff shows it clearly. The usage text also needs a line for the new verb, after kDialogUsage. A test should pin down the prefixing, the CR stripping, the missing-file message, and that the file no longer exists once the run ends.